Auto Summary needs to record summary entries straight from a folder's byte count, unit, path and number format, without going through the folder size line text. Whatever it records must match, in both the path part and the size part, the entry that Add would cut from the folder size line for the same folder. Otherwise the two features produce summaries that disagree. Separately, reading a size back from an entry's size line has to reject a number too large for 64 bits. Today such a number silently wraps to a small value and corrupts totals.

Today a summary entry only comes from text. Add builds a folder size line, and cutSummaryEntry splits it into a path and a size line, or gives nothing when the line has no unit. The totals report then pairs path and size lines through levelTotals. The strict rules for what counts as a size line are tested only indirectly, by wrapping each candidate in a small summary and checking the Totals that levelTotals returns. Auto Summary has no folder size line of its own. It has the raw bytes, the unit index, the path and the NumberFormat, and it needs an entry from those.

I want a single call that takes those four values and returns the SummaryEntry. The main requirement is that it agrees exactly with cutting folderSizeLine's output. The obvious shortcut in the code is to have Auto Summary format a line and cut it. That would work, but it makes a caller that never wants the line depend on the line's layout. A named entry point keeps the format decision in the summary entry code. However it is built, the test should compare it against cutSummaryEntry(folderSizeLine(...)) for every unit in kUnits and across several formats, so the two cannot drift apart.

The cases should stress what could break that equality:
- a size that needs rounding;
- the largest 64-bit value with Indian grouping;
- zero with no grouping at all;
- a path that itself contains unit names like "Bytes" and "Kilobytes", so the cut must find the unit at the end rather than in the path;
- a path with a newline and a tab;
- a multi-byte narrow no-break space as the group separator.

I'll also pin one concrete result, so the equality check can't pass with both sides wrong. For 1536000 bytes in Kilobytes with comma grouping, the path "/srv/a\nb" becomes "/srv/a?b" and the size line is six blanks, "1,500 Kilobytes", and one trailing blank.

The second problem is in reading the size back. A size line like "18,446,744,073,709,551,626 Bytes" exceeds the 64-bit maximum by 11. If the digits are accumulated without a check, the value wraps to 10 and the totals go quietly wrong. The parser has to detect overflow before each multiply-and-add and return no size. It must still accept exactly 18,446,744,073,709,551,615, so the boundary needs a test on both sides.

The size-line tests belong with the summary entry code, and they should call entrySize directly rather than go through levelTotals and a fabricated "/home" line. I'll move the whole table over unchanged and add the two 64-bit cases. The table covers:
- comma, dot, apostrophe, no-break space, narrow no-break space and single blank groups;
- leading zeros;
- exactly six leading blanks and exactly one trailing blank;
- a known unit in its exact case;
- no stray letters, tabs, blank runs, minus sign or trailing separator.

The totals report test keeps its levelTotals pairing test and now includes the summary entry header.

In the summary entry test file I'll include core/summary_entry.h first, so the test also checks that the header compiles on its own. Auto Summary itself then needs to switch to the new call. That code still needs a look to make sure it passes the same unit index and NumberFormat that Add would use for the same folder. Otherwise the equality the test guarantees won't hold in practice.